On Windows, several profile-file tests are compiled out entirely. Nothing in the Windows test run shows that they exist, and the killed-save check never runs there, although interrupted saves matter at least as much on Windows as anywhere else. The killed-save test should run on Windows as well. The checks that depend on a named pipe or a file-size limit should show up in reports as skipped, with the reason, instead of disappearing without a trace.

Today one `#ifndef _WIN32` block covers three tests: WhatIsNotAFileIsNeverReplaced, FullDiskKeepsTheOldFile, and the ledger helper with KilledSaveLeavesOneWholeVersion. The block was needed because the shared killed-writes helper was POSIX-only from top to bottom. That helper now has a Windows form. It starts a copy of the test program in a "save" role, kills it with TerminateProcess once it has saved, and checks that the file holds one whole version. It runs 12 rounds there instead of forty. So the killed-save test and its ledger helper can simply compile on Windows with no guard of their own.

The other two tests have no Windows counterpart. mkfifo makes a pipe in the file system, and the full-disk test needs setrlimit inside a forked child and reads the result with WEXITSTATUS. I could keep a narrower `#ifndef` around just those two, but then they would still vanish from Windows results. Instead I keep each test defined everywhere. On Windows the body calls GTEST_SKIP with a short reason. On other systems the existing body sits in the `#else` branch, so none of the POSIX calls has to compile on Windows.

Some things still need a look. The file's own includes of POSIX headers may need guarding too. The Windows helper reruns the test in a child process, so the child has to reach the same profile path that the parent prepared. I need to confirm the temporary folder fixture makes that so. The Windows run should then show two skipped tests with their reasons, and a passing killed-save test that saw both versions and at least one save cut off midway.